Saving an edit to a long register is slower than it should be. Every insert, replace or delete shifts the running balances and ledger places of the later rows, and to do that it walks the full record of every row in the register. Asking for the register's cleared, uncleared and total figures also adds up every row each time. Edits and figure lookups on big registers should cost noticeably less. Balances, ledger places and figures must come out exactly as before, including after rows are filtered out, moved or reordered.

Right now each Entry holds everything about a row in one struct: its ids, date, amount, created order, text indices and flags, and also its ledger `order` and `runningBalance`. The ledger operations need only those last two fields from the other rows. `shiftBalancesAfter` compares `order` and bumps `runningBalance`, and `insertIntoLedger` increments `order` and looks for the closest earlier balance. Both loop over every Entry, so every write drags the whole wide struct through memory just to touch two numbers. `figures()` does something similar: each call loops over all entries, summing amounts and the ones flagged Cleared or Reconciled.

My plan is to move `order` and `runningBalance` into a separate small struct held in a parallel list indexed the same way as `m_entries`. The walks in `shiftBalancesAfter` and `insertIntoLedger` then go over only that list, which is a fraction of the memory. I'm not trimming the Entry struct further or doing clever in-place work. The hot loop needs only these two fields, and splitting them off is the change the layout suggests. For the figures, I'll keep a running total and a cleared total and update them wherever a row enters or leaves. `figures()` then just assembles cleared, uncleared and total from those two numbers. The brace-initialised return depends on RegisterFigures having cleared, uncleared and total in that order. That is probably so, but I still need to check the struct.

The risk is that the two lists drift apart, so every path that changes `m_entries` has to change the places list the same way. `appendEntry` gets the running balance passed in, because the Entry no longer carries it. The `append` overload and `Filler::append` therefore both pass `row.runningBalance`, and the entry's place is its current index. `reserve`, `move`, `reorder` and the `removeIf` template in the header each need a matching operation on the places. The accessors `runningBalance(i)`, `order(i)` and `at(i)` read from the places list. `ledgerPlace` reads `order` from it, both for an edit that keeps its date and when it looks for the greatest earlier place.

For the cached sums, `appendEntry`, `insertIntoLedger` and `removeFromLedger` each adjust them by one row. `replaceInLedger` takes the old row out and adds the new one, so a change of amount or of cleared state is both counted. `removeIf` drops an arbitrary set of rows through a predicate, so the simplest correct fix is a full recount afterwards, just as it already recomputes `m_withoutId`. In `replaceInLedger`, the replaced row's own balance moves by the change. `shiftBalancesAfter` then adjusts only the places strictly after its order, the same as before. `removeFromLedger` must take the place out alongside the entry and shift using that place's order.

Some cases need care. A register with no opening line still starts an inserted row from a balance of zero. A replace that doesn't change the amount skips the shift but still updates the counts if the flags changed. Rows that are Reconciled but not Cleared still count as cleared, because the mask stays `Cleared | Reconciled`.

The test should pin down what `removeIf` keeps: each surviving row's running balance and ledger order after an edit has moved places around. That would catch the places list falling out of step with the entries. It should also compare `figures()` after the filter against the kept rows' cleared, uncleared and total amounts, which checks that the recount happens rather than stale sums being returned.